The test suites each carry their own wrapper around a loaded deck. The structural tests use one with `LogCount`, constructed directly from a path or from text. The reader tests use a different one with `LogHas` and a free `StrayLines(deck)` helper. Because of this, the same checks are spelled differently from file to file, and tests cannot be moved or shared between suites without being rewritten. We want one shared deck helper with one set of names for loading, counting entities, finding or counting log messages, and listing stray lines. The structural part tests should move onto it.

Right now the part tests build a `structtest::Deck`. The fixture gets one with `new Deck(Fixture("parts.k"))`, and the title test uses a stack-local `Deck` built from an inline string. Log checks go through `LogCount`, which the tests use both as a truth test and as an exact count. In the title test it must come out as 1 for each of `*PART` and `*PART_COMPOSITE`. The reader-side tests in other files are moving away from `readertest::LoadedDeck` and onto a common `TestDeck`. They call `TestDeck::FromText` and `FromFixture`, and use the member functions `HasMessage` and `StrayLines()`. This file should follow the same shared helper so that every suite reads alike.

The structural tests do not go through the full reader load. They read a single subsystem. So I won't reuse `FromText` here. I'll use a separate factory, `TestDeck::ReadSubsystem`, that takes either a fixture path or a literal deck string and returns a `std::unique_ptr<TestDeck>`. I considered keeping `structtest::Deck` as a thin alias. That would leave two vocabularies alive, which is exactly what this work is meant to end. The static suite fixture keeps a raw pointer, so `SetUpTestSuite` calls `.release()` on the result and `TearDownTestSuite` still deletes it. This matches what `BasicDeck` does on the reader side. In the single-test case I keep the `unique_ptr` as `auto d` and switch from `.` to `->`.

The counting call becomes `CountMessage`. Call sites that used the result as a boolean still work, because a nonzero count converts to true. The title test pins exact counts of 1, and that is the detail to keep intact. The plain `*PART` message must not also be counted on the `*PART_COMPOSITE` line. That depends on how `CountMessage` matches: whole line or prefix. The assertions stay exactly as they are, so the new helper has to preserve whatever the old `LogCount` did. I need to confirm that in the helper itself before trusting these tests.

Several other things move with this. The `using structtest::Deck` declaration goes away, and `TestDeck` must be reachable from this file through the included support header or its namespace. That probably needs a look at `structural_test_util.h`. `Ids`, `Record`, and `Count` must exist on the shared class with the same signatures. `Fixture` still has to resolve `"parts.k"` to a path that `ReadSubsystem` accepts as a file rather than as deck text. I'll check how the factory tells the two inputs apart.

For the tests themselves, I'm changing no expectations. The part ids, the card words, the truncated record size `kAfterPartCard`, and the message counts should all pass unchanged. That shows the shared helper reproduces the old behaviour.